The unit tests for the string and formatting helpers (kivSnprintf, kivHexDumpLine, kivHexDumpToBuffer, kivStrToBoolean, kivStrToUint64, kivStrToSint64) have grown into long tables and loops. Many cases check the same rule more than once. The suite is slower to read and to maintain than it should be, and it now repeats itself. It should keep one representative check for each documented behaviour: truncation, column layout, value mode, overlong and missing input, degenerate buffers, boolean words, bases, prefixes, saturation and signed limits. Coverage of any distinct rule must not be lost. The same trimming is under way in the neighbouring test files.

These tests walk wide tables. The kivSnprintf case table has seven sizes. FullLineLiteral prints the full sixteen-byte line twice, with and without the address, before the dots case. ValueModeShowsOneNumber loops over 1, 2, 4 and 8-byte values, each with and without the address. OverlongAndMissingInput repeats the overlong check under three flag sets. Several boolean words are tried in more than one spelling. The integer conversion tables list almost every base and prefix combination twice over. Most rows only confirm a rule that a neighbouring row already pins down.

I want one case per rule and no more. For snprintf, the cases that matter are: truncation to size - 1, exactly one character too long, a text that fits with its NUL, room for the NUL only, and size 0 writing nothing. A case with a large buffer and a case with an empty string add nothing, so they go. The cases table can be a compact initializer with a comment in front that names what each entry stands for. The %llu of ~0ull line goes as well, because the %lld and %zu line already covers the 64-bit and size conversions.

For the hex dump, ColumnsForEveryLengthAndFlag already runs every length 0..16 under every flag combination, so it probably covers the full line with the address that fills KIV_HEXDUMP_LINE_SIZE exactly. I still need to check that before dropping the literal. FullLineLiteral then keeps only the non-printing bytes shown as dots, written into a plain line buffer. Value mode keeps the narrowest value (0x07 without the address, length 7) and the widest (8 bytes, with the address), plus the little-endian "ABCD" check of the character column. For overlong input I keep one call with KIV_HEXDUMP_ADDRESS into the guarded line. It must return more than 75, leave the 18 characters that reach the last column from offset 56 with no line end after them, and leave the guard intact. The overlong runs with flags 0 and KIV_HEXDUMP_NO_CHARS, and their checks of length 74 and of no '\r', go away.

DegenerateArguments can fold into StopsBeforeALineThatDoesNotFit, which already owns the out buffer. After resetting it to 'Z', the tail checks three things: size 0 leaves out[0] alone, a null buffer with size 64 must not crash, and size 1 writes only the terminator. I drop the null-data-into-buffer case. That loses a check that output is cleared when there is no data, so I should confirm the missing-input line checks still cover the null-data path well enough. The per-prefix, per-flag loop keeps lengths 0, 15, 16, 17 and 256. These cover empty input, a short line, exactly one line, one byte over, and many lines.

For kivStrToBoolean I keep one spelling for each accepted word group and two rejections: a leading space and a truncated word. The assertion on the numeric value of ECF_KIV_NOT_BOOLEAN_STRING goes, since it tests a constant and not the function. In the integer tables I keep the prefix-without-digits end at the x, no prefix in base 10, octal with and without a bad digit, whitespace and sign, two's complement negation, base 36, base 37 and a negative base. Base 1 becomes a single "007" row: it still shows that 0 is the only digit, and it also shows that conversion stops at the 7, with the end at 2. Saturation keeps the one-past-max case, the wrap case, the hex overflow and both negative forms. The signed limits keep min, max, one past each, hex overflow, negative hex min, negative octal and a lone "-".

Beyond running the trimmed suite, I also need to confirm that nothing removed held a unique assertion. The null-data buffer case and the exact 74-character overlong length are the two I would recheck most carefully.